When the other side renames a folder, the update reaches us as a delete plus an add. Our locally changed files in the old folder then get kept as a whole copy of the old folder instead of following the rename. The rename should win, and each locally changed file should end up inside the renamed folder, so that no edits are lost and no stale folder copy is left behind.

Today the header describes a single resolution. For a tree conflict, the local version is copied aside when there is one, the conflict is marked resolved, the path goes back to what the update brought, and a local leftover the update did not bring is removed while its copy stays. A renamed folder arrives as a delete and an add, so the old folder's local changes get copied aside as a whole folder. I plan to find the new folder by file names and bytes. Before resolving, I record the SHA-1 of each versioned file's pristine contents and note which files carry a local change. Then I look for the single folder, not the old one and not a copy aside, that holds more than half of those files under the same relative names with the same bytes. I rely on content because Subversion gives no rename link here.

Edge cases: a tie or no majority means there is no match, and the existing handling applies. A changed file that has no counterpart in the renamed folder goes in its place. One that does have a counterpart goes beside it as its conflict copy. Added and unversioned files carry no pristine sum, so they count only as changed files. I need to update this header comment to say so. A test should rename a folder remotely while editing one of its files locally, then check that the edit lands in the renamed folder and that no copy of the old folder remains.